The Preferences dialog can't be opened yet. The status bar's Customize item is an inert placeholder, and there is no way to edit settings while the program runs. Users need a working Preferences dialog that applies their changes on OK, restores the earlier settings on Cancel, and saves them to the settings file.

Right now declareViewCommands only registers StatusBarCustomize as a bare command with nothing bound to it, and a comment says its dialog isn't built yet. The endRun path saves settings and formats its own error message inline. I want the preferences-related commands, StatusBarCustomize included, declared together in a new group that declareCommands calls. That is better than tacking a binding onto the view group. These commands go through a dialog model the session owns. The session emits preferencesRequested, and the window opens the dialog and reapplies shortcuts, status panels, appearance and title after the dialog closes, whether it ended in OK or Cancel.

The session also needs preferencesAccepted and preferencesCancelled. The save-error message moves into reportSettingsError so that endRun and OK share it. Tests should pin down that StatusBarCustomize opens the dialog on the page it asks for, that Cancel restores the settings, and that a failed save reports the settings path.